The main window's focus read-outs can mislead. The averaged focus and image point show the newest history entries even when the current design has fewer than two crystals that reflect, so the numbers may belong to another design. The average can also include parallel pairs counted at (0, 0) and pairs crossing behind the crystals, with nothing to say so. The least-squares focus, which the Bands window gives, is missing here. A "Num of C." below 1 is quietly raised, and a new layout quietly discards crystals edited by hand. Users should be told about all of these.

Today `trace()` calls `crossCentreRays` and, when there are crossings, adds an entry to `avrCps` and `avrIps`. The plot code then shows the newest entry of each history, or (0, 0) when a history is empty. Nothing records whether this tracing added an entry or how many crystals actually reflect. Nothing records which pairs the average took although no beams meet there. The read-out cannot tell a real focus from a stale one. I want `trace()` to leave a small record, a `FocusState`, holding five things: the reflecting count, whether an entry was added, the pair counts from `crossCentreRays`, the least-squares focus and its RMS. The document exposes it alongside `crystalReflections()`.

For the least-squares focus I could call `focusQuality`, which the Bands window uses. But it also works through every pair, and this runs after every tracing. So I take `leastSquaresFocus`, the least-squares part on its own, which is linear in the number of rays. I feed it the `outCentre` of each crystal, masked so that only crystals whose `NoReflection` is None count. That is the Bands window's focus, computed the same way. `reflections` and `focus` are new members, so `copyFrom` has to copy them too, or a copied document would carry an empty state until it is traced again.

Whether a crystal reflects depends on the energy the user asked for, not only on its surface. A crystal turned to an energy with no Bragg angle shows texts that need not hold that energy. I keep an `askedEnergy` per crystal. In `setCrystalText`, typing a degree sets it from `energyEv(d)`. Typing an energy sets it to the typed value. `layOut` and the laid-out branch of unpacking set it with `laidOutEnergy`. That value has to survive undo. In `packDesign`, a crystal may be stored as laid out only when its asked energy also matches the laid-out one. Since "none" is probably NaN there, I compare with a helper that treats two NaNs as equal, on top of `sameBits`. Crystals stored in full gain the asked energy after their texts, and `unpackDesign` reads it in the same place. That changes the packed layout. I need to check whether `kPackVersion` has to move, and whether packed bytes live anywhere beyond the undo comparison.

In `layOut`, two warnings go out as signals, and the window decides how to show them. If `recording` is set and any current crystal has `editedByHand`, I emit `handEditsReplaced` with their count before the crystals are overwritten. A load or undo replaces the whole design, so it should not warn. If the asked count is below 1, I emit `countRaised` with the asked count and `optics.size()`. That covers one crystal, none for type 6, and two for types 5 and 7. This mirrors the existing `countBounded`.

The plot side uses `hasFocus()`, meaning two or more reflecting crystals. Without it, both read-outs say there is no focus instead of showing history. With it, a tooltip and a tinted background name the parallel and behind pairs. The least-squares line is shown only when such pairs exist. The old `PanelField` enum leaves the header; I still need to check that nothing else uses it.

Tests should cover five things. A pack/unpack round trip must keep an asked energy that differs from the laid-out one, including a NaN one. A laid-out crystal must still pack as the single flag byte. The reflecting count and least-squares focus must be right for a design where one crystal reflects nothing. `hasFocus` must be false with a single reflecting crystal. Finally, `countRaised` and `handEditsReplaced` must fire only in the cases above.